When the print dialog's PDF output is a device rather than a plain file, the main window does not handle it properly. A device here means something like /dev/full or /dev/null, and pipes raise the same question.

A device that runs out of room should give one plain box: "The PDF could not be written to "<device>": <reason>.", for example "No space left on device". A device that takes everything, such as /dev/null, should give no box. No stray files should be left in the temporary folder. The next print dialog should open on the device that was chosen, so the user does not have to pick it again.

Today the end of a PDF job is judged as if the output were an ordinary file. The messages about a job that could not begin are built on "The PDF file "…" could not be written: …", and the check after a job looks at whether the file on disk is whole. None of that fits a device. /dev/full cannot be read back to see whether it is whole, and /dev/null always reads back empty. Naming it as "the PDF file … is incomplete" would probably mislead. The user needs the operating system's own reason, such as "No space left on device", under a heading that names the device as they chose it.

My plan is to have the job for a device write its PDF first into a temporary file in the temporary folder. I then copy that file to the device and report any write failure with the system's reason. Any failure gets a single line that begins with a shared head, "The PDF could not be written to "%1": ". I would rather not let QPrinter write straight to the device. Its end-of-job report cannot tell me why a write failed, and the wholeness check relies on reading the output back. Writing to a temporary file first keeps the existing check for a whole file and adds only the copy step.

There are a few edge cases. The temporary file must be removed on every path: success, a device that is full, and a job that is let go partway. The printer's output file name has to be set back to the device after the job, or the next dialog would open on the temporary path. The wording for a regular file stays as it is. I am also pulling the path formatting into a small helper so both kinds of message show the path the same way.

The main-window test should run one page and two pages on both /dev/full and /dev/null. The page count changes how much gets written, and I don't want the result to depend on buffering. It should point the temporary folder at a fresh directory. It should then compare the exact box text, or no box for /dev/null, and check that the folder is left empty. Finally it should open the dialog again and compare the printer's output file name with the device. Where a device does not exist, the test should skip. The printer-setup tests still need to cover a job that cannot begin on a device, a device job that is let go, and pipes whose reader takes everything or quits early.